The toolbar's Load, Save, Copy, Delete and Find buttons are separate actions that duplicate the File and Edit menu items. Because they are separate, they can disagree with the menu on enabled state, text or shortcut. Each button should run the very same action as its menu item. Up and Down, which have no menu items, keep their own actions.

Today `CreateToolBar` makes its own actions through `NewButton(name, hint, icon)`, which calls `NewAction` and stores them in `btnLoad_`, `btnSave_`, `btnCopy_`, `btnDelete_` and `btnFind_`. These are parallel to `mnuFileOpen_`, `mnuFileSave_`, `mnuEditCopy_`, `mnuEditDelete_` and `mnuEditFind_`. Anything that enables or disables the menu actions, or sets their shortcuts, probably misses the buttons. I'd rather have one action per command than mirror state between pairs. So `NewButton` will only decorate an existing action with an icon, tooltip and status tip. It needs no instance state, so it becomes static. The five redundant members go away. `btnUp_` and `btnDown_` are still created with `NewAction` and keep their Ctrl+Up and Ctrl+Down shortcuts. The toolbar then takes a table of name/action pairs, with null entries standing for separators.

Setting the tooltip and status tip on the menu actions changes what the menu shows in the status bar; that seems acceptable. One catch is the old object names such as "btnLoad". They no longer belong to an action, so a lookup by `findChild<QAction*>` fails. The table keeps those names, probably for naming the tool button widgets. The test driver then has to fall back to finding a `QToolButton` by that name and taking its `defaultAction()`. A test should check that triggering "btnLoad" reaches the same action as the File Open menu item.